When I type a tag value and press Enter, the tags pane posts a request to open the next value for editing. If the pane switches to another item before that request is handled, the edit opens on the new item instead. The request should apply only to the item whose value was just entered. Otherwise a stray editor appears on an item the user never meant to touch.

Right now CellEditEnded posts kEditNextValueEvent whenever a value edit ends with kEndEnter, and event() calls EditNextValue unconditionally when that event arrives. Because it is posted, other things run before it, and BindItem may be among them. BindItem cancels the active editor when the item changes, but it cannot reach the already queued event. So when the event arrives, EditNextValue acts on whatever item_ is at that point. I want the pending request tied to the item it was made for.

I'll add an Item* member, nextValueFor_. It is set to item_ just before posting, and cleared in BindItem whenever the item changes. In event() I call EditNextValue only if the member is non-null and still equals item_, then clear it either way. The pointer is only compared, never dereferenced, so a dangling value cannot be read through. Clearing it in BindItem also covers the A→B→A case, where the pointer would match again but the request is stale. Removing events already in the queue would be another way, but a guard is simpler and local. The test should commit "Red" with Return, bind another item, process events, and check that nothing is editing, that the first item holds "Red" and that the other stays empty.